When the plugin cannot create its output folder or cannot delete the scene backup, nothing records it. The failure is silently ignored and the user later sees confusing downstream errors. These file-operation failures should appear in the plugin log with the path and the reason.

In Submission, PrepareOutputFolder builds the "<scene>_plugin_output" folder next to the scene and calls os::CreateFolder without looking at its result. CleanScene calls os::DeleteFile on the backup path and also ignores the result. Both calls return a bool, and the last error is available afterwards. Neither is logged, so a read-only directory or a locked backup leaves no trace. Other callers of these operations are being moved to the shared logging wrappers in log/operation_failures.h. I'll route these two calls through CreateFolderLogged and DeleteFileLogged with state_.log so they match. I'm deliberately not adding local if/LogFailedOperation blocks, because the wrappers keep the error formatting in one place.

Control flow stays the same. A failed folder creation still goes on to set settings.jsonFolder, settings.archiveFolder and report_.outputFolder. The backup delete is still skipped when the backup path is empty. A test should use the fault-injection points for CreateFolder and DeleteFile to force a failure and check that one log entry names the path. It should also check that successful calls log nothing.